Today a claims run can hand a file to the transmitter that a receiver would reject, for example a claim whose line has no units, place of service or diagnosis pointer. The rejection only comes back days later. Before anything is sent, the run should check the whole file. If the check fails, the person sees an error that lists each finding with its segment, loop and claim. No working file or transmission file is kept, nothing is transmitted, and the dialog reports that no file was created. Valid claims, including secondary claims reporting the primary payer's adjudication, must still go out.

The claim run in this fixture builds the 837 file and passes it straight to `windows.transmit`. The fixture's claims were thin. `p.AddLines(claim, 2)` creates lines without units, place of service or a diagnosis pointer. The billed secondary claim names a carrier with no EMC payor number, a policy without a number and no primary remittance. That worked only because nothing judged the file before it left. The file checker the tests use (`Check837`) now sits beside the builder and no longer in test support. The send path can probably run it and halt on findings. Once it does, every existing ClaimRunTest would stop transmitting, so the fixtures have to describe claims a receiver would accept.

I considered two other ways. One is to drop the failing claim from the file. The builder tests are moving away from silent skipping toward naming left-out claims, but those cover claims missing structural pieces such as lines or a known carrier. A file that builds but breaks the guide is a different failure. The other is to send anyway and rely on the receiver's acknowledgement. That delay is exactly what this work should remove. Halting the whole run, keeping no file and showing the findings fits the existing halts better. The phone-number halts for the provider and the practice end with "creation halted" in the same way.

For the fixture I define one set of fields, `kCompleteLine`: units 1.0, place of service "11" and "Diagnosis 1" true. The constructor passes it to `AddLines`. The secondary helper needs more, because the 2320 to 2430 loops must be complete. The carrier gets payor number PAY00, and the primary policy of CH1 gets POL1. The line gets the complete fields. A qzERC row records the payer paying 60 on the billed date. A qzERT row carries a CO 45 adjustment of 40 on the line. The other tests show each 2430 loop now needs its DTP*573 date, so a remittance with an adjudication date is probably what keeps that loop valid. In `SecondaryRebillSendsBilledSecondaryClaims` I join `p.ui.MessageTexts()` into the failure output of the transmit expectation. If the check blocks the rebill, the findings then explain why.

The new test adds a second billable claim with one bare line next to the complete fixture claim, then clicks send. The bad claim makes the whole file fail, including the good claim. The test should pin down several things:
- `transmitted` stays empty.
- Neither the working file nor RIR1.XMT in the EMC folder exists.
- `ClaimFileCreated` is false.
- `lbStatus` reads "No transmission file was created."

A message must start with "The claims file did not pass its check before sending:" and be of kind kError. It must contain "(CLM, loop 2300, claim CH1): CLM05-1 is required but empty", which shows that a finding names its segment, loop and chart. It must end with "No file was kept, creation halted."

The test looks through all messages for that prefix instead of assuming a fixed position. Other messages, such as the yes-to-everything prompts, may come before it. If no message matches, the failure output prints how many messages there were.

Other work lies outside this file. The send command has to call the check and delete the working file on failure. The builder and the other-subscriber loop output must produce files that pass. Those changes need a look where they live.